Quilla's projectiles carry their own private copies of rules the shared projectile layer already covers. These include re-arming with a hit count, breaking into sparks when she is hit, bursting on contact, refunding a graze and holding on to her while she plays a move. Each copy can drift from the common behaviour and has to be read and fixed separately. I want her objects written in the same shared terms other fighters use, keeping every timing, hit count and spark count exactly as it plays now. That way one fix in the common layer reaches her too.

Right now ProjectileQuilla has its own helpers. Arm sets hitsLeft and clears hitResult to HIT_NONE. BreakOnOwnerHit checks three things: the owner's action lies between firstReaction and ACTION_HIT_LAST, and frameIndex is at most lastFrame. If so, it breaks the object into count sparks with SparkOrder::LargeLast. BurstOnContact does nothing on HIT_NONE, on HIT_GRAZED, or off frame 1. Otherwise it stops the object, sets frame 2 and scales it to 2.5, except for a lost clash with hits left, which only clears the result. The constructor static_casts the owner, and the class keeps a private kAnyFrame.

Every one of these duplicates something the Projectile base can express. I'm replacing them with the shared vocabulary: ReArm, BreakIfOwnerHit fed by a small QuillaBreak builder, a declarative ContactBurst, and OwnerAs in the constructor. The same change in the other shot files uses RefundGraze and HoldOnOwner/AdvanceHeld. I'm keeping a thin QuillaBreak wrapper rather than spelling out OwnerHitBreak at every call site. Her call sites already pass (firstReaction, lastFrame, count), and ACTION_HIT_LAST is always the upper bound, so the wrapper keeps them short. I'm renaming her burst to BurstInFlight so it doesn't shadow the base BurstOnContact.

The burst is the delicate part. I keep the lost-clash special case by clearing HIT_CLASH_LOST beforehand when frameIndex is 1 and hitsLeft is above zero. The old test was hitsLeft not zero, so this matches only if hitsLeft never goes negative, which I should confirm. The old code burst on any result other than NONE or GRAZED. The new code lists LANDED, GUARDED, CLASH, CLASH_LOST, CLASH_EVEN and ARMOURED, so I need to check the enum has no other value. SetFrame(2) and zeroing the speeds are no longer explicit. I have to verify that the base burst with stops set does both, and that QuillaBreak's OwnerHitBreak defaults to LargeLast sparks. I also need to confirm that ReArm clears hitResult the way Arm did. kAnyFrame is still used in the charge and trap updates, so it must now come from somewhere shared.

The header loses the Arm and BreakOnOwnerHit declarations and kAnyFrame. All their call sites in the shot files switch over: the drifters, diagonal shot, charges, debris, traps and falling objects. Tests should pin down the in-flight burst in three cases: a lost clash with hits left only costs the hit; a lost clash at zero hits bursts at 2.5 scale; a graze never bursts. They should also check that owner-hit breaks still honour the firstReaction bound and the frame limit with the same spark count.